When a page asks the app to upload a picture it was handed, the app answers with a failure callback on two occasions: when the picture file cannot be read back, and when the upload brings back no usable picture tag. The wanted behaviour is that only a successful upload answers the page, with the server's id. A failed upload should send no callback at all, so the page hears from the app only on success.

Today the uploadImage branch of isJsWithUrlStr first checks that the requested file is one of the handedOutFiles. If it is not, it returns true without a reply. Then it loads the image from the path with the "file://"-length prefix (7 characters) stripped. If loading fails, it runs QNPageCall::failScript("uploadImage") on the web view. In the upload completion, after hiding any HUD, it locks weakWeb and also runs the fail script when the tag is missing or shorter than 6 characters. Otherwise it runs successScript with the serverId cut from the tag.

I want every failure path to stay silent, in the same way the not-handed-out case already is. So I drop both failScript calls and keep the early returns. In the completion I lock weakWeb only in the success branch. The HUD still hides whatever the outcome. I keep a short comment at each return I silence so nobody adds a reply back.

A test should check three cases. An unreadable handed-out file produces no evaluated script. A failed upload produces none either, whether the server returns an error status or a short or missing tag. A good reply produces exactly one kt.success with the serverId.